On the wizard's bar scale, the dark blue marker lines for the MIN and MAX limits are drawn over the scale numbers, so the lines cut through the boxes of any numbers they pass. The numbers should sit in their own boxes on top of the marker lines and stay readable, while the MIN and MAX captions still replace the numbers they stand on. Ticks and the number layout should look the same as before.

In WizardBarPair::paintScale the loop over scaleNumbers() draws the ticks for each number and then fills that number's box with the face colour and draws its text. Only after that loop, when markers are on, are the markerLines drawn with the dark blue pen, followed by the MAX and MIN captions. Because the marker lines come after the number boxes, they are painted on top of them, and any number a vertical marker crosses is struck through. Painting order is the whole cause. I split the work into passes. First come all the ticks with one tick pen. Next come the marker lines. Then the number boxes are filled and their text drawn, and last the captions. That way the face-coloured fills cover the lines where they cross a box. I could instead clip the lines around each box, but the fill already does that at no cost, and changing the order is simpler and clearer.

Now that the loops are split, I set each pen once before its pass rather than again on every iteration. The skip for lim.a and lim.d stays in the number pass, so those two slots are left for the captions. The early return when markers is false now comes after the numbers, which matches the behaviour without markers. A test should render with markers on and check that the pixels inside a number box crossed by a marker line are face or text colour, not dark blue. It should also check that without markers the output is unchanged.